When the application minimizes, only the single OnMinimize event fires, so forms or other objects that need to react, such as hiding popups or releasing themselves, have no way to listen without overwriting each other's handler. Multiple independent objects should each be able to register and unregister a minimize reaction, keyed by the owning object.

Right now TApplication::Minimize just calls OnMinimize if it is set. Because that is a single slot, a second subscriber clobbers the first. I'm adding a per-owner list of minimize hooks alongside it, keeping OnMinimize as it is and running the hooks after it. Registering for an owner that already has a hook replaces the old one, so the same object re-subscribing does not pile up duplicates. Keying by owner pointer also gives a clean way to unregister, for example from a destructor.

The tricky case is a hook that removes itself or another hook while running. A form released on minimize, probably through the new CM_RELEASE path, could unregister mid-loop. Iterating the vector directly would then invalidate iterators. So I snapshot the owners first, look each one up again before calling it, and copy the std::function before invoking it. An owner removed earlier in the pass is skipped. A test should check that several hooks all fire, that re-adding replaces, that removal works, and that a hook removing itself or a later hook during Minimize neither crashes nor calls the removed one.